The IndicatorDisplayTest test file does not match the project's formatter style. The access specifier is not indented, and the rows table in AnalogueChannelsScaleToTheBar is not column-aligned. The file should be reformatted so a formatting check passes and future edits produce clean diffs. Test behaviour must not change.

The fixture class IndicatorDisplayTest declares its `protected:` specifier flush with the class keyword. The Row table in AnalogueChannelsScaleToTheBar packs its initializers three per line with uneven padding, so the columns do not line up across rows. The `{1023.0f, 1023, "127.0", 127}` entry on the last line is wider than the entries above it. That suggests the layout came from a formatter whose alignment was later disturbed. The mismatch probably comes from the project's clang-format settings, such as an access-modifier offset and aligned array-of-structs initializers. The file simply does not follow them.

The fix is whitespace only. I indent `protected:` by two spaces and re-pad the table entries so each column aligns with the widest entry. I could reflow the table to one row per line, but that is a larger churn than needed. The values, channel loop and expectations stay identical, so the existing test run is the check that nothing changed. Other files may need the same pass.